The three single-entry commands (indices alone, angles alone, indices with angles) each repeat the same guard before adding to the reflection list: the out-of-bounds test, then the full-list test. Each also spells out its own sum of absolute values to spot an all-zero input. These copies can drift apart, for example if one command ends up checking the full list before the out-of-bounds test. I want each rule written once, so the commands stay in step with each other. Everything users see must stay exactly as it is: the thresholds, the messages and the order of the checks.

Today `one_hkl`, `one_angles` and `one_hkl_angles` all end with the same pair of early returns: `if (!reachable(...)) return;` and then `if (!room_in_list()) return;`. Only after both pass do they call `append_list_entry` and write the matfile. Each also sums `std::fabs` of the parsed values by hand to decide whether the input is all zero, which clears `FLOWCOM.PENDING_CMD`. The thresholds differ by command and must survive as written. `one_hkl` uses `<= 0.001f` on the three indices. `one_angles` uses `< 0.01f` on the four angles. `one_hkl_angles` uses `< 0.01f` on the angles or `< 1.0f` on the indices, and the comment there says an index sum below 1 has integer part 0.

I'll add a `may_append(angl)` that returns `reachable(angl) && room_in_list()`. The `&&` short-circuits, so `room_in_list` is still only consulted when the setting is reachable. That keeps the order exactly as it is now. It matters because either check probably reports to the user, and an out-of-bounds reflection should never also produce a list-full message. I'll note that order in a comment above the helper. I considered making the helper report its own messages, or folding the check into `append_list_entry`, the way the Laue path now tests that function's return value. But `reachable` and `room_in_list` already own their behaviour here, so a thin combiner changes nothing else.

For the zero test I'll add `abs_sum(const float*, int)`, accumulating from `0.0f` in index order. Since 0 + |v0| is exact, the float result matches the old left-to-right expression bit for bit, so no edge case moves across a threshold. The index sums pass `&FH(1)` with a count of 3. That relies on `FH` holding its elements contiguously from index 1, which it probably does given `FH.fill`, but I still need to check the type of `ANGCOM.FH`. The comparison operators stay per call site; I only replace the sums. The comment about the integer part moves above the combined condition, and the `hsum` local goes away.

Nothing outside this file needs to change for this. Tests should pin down three things for each of the three commands. An all-zero input clears `PENDING_CMD` and appends nothing, including the `<=` boundary at 0.001 for indices alone and the index sum just under 1.0 in the combined command. An unreachable setting returns without consulting the list. A full list stops the append and leaves `NREFLN` unchanged.